The tracker's instrument handling (volume and panning envelopes, auto-vibrato, the envelope-position effect, and the per-tick fade and global volume) reads process-wide state. That state is the song record and the set of commands switched off for scoring. Because of this, two sequencers cannot run side by side. They would share the global volume and the switched-off commands, so scoring one module would disturb another. The wanted outcome is that each sequencer carries its own song state and its own switched-off commands, and the envelope and vibrato code reads only the sequencer it is given.

Right now tracker_volume_envelope_on and tracker_panning_envelope_on take only the instrument. They combine its ENV_ON bit with command_is_off for the matching Command, and that function consults a global switched-off set. tracker_instrument_tick reads tracker_song.global_volume, a global, and checks Command::ins_auto_vibrato the same way. tracker_set_envelope_position depends on the volume-envelope check, so it inherits the global too. This is why sequencers cannot be isolated: the scoring switches and the song's global volume live in one place for the whole process.

My plan is to pass a const Sequencer* into all four functions and read sequencer->tracker_song and sequencer->commands_switched_off. The neighbouring files already go this way. porta_note, extended_row_effect and more_row_effects take a Sequencer and pass it to tracker_key_off, tracker_retrigger_envelopes and tracker_set_envelope_position. channel_auto_vibrato and row_track call the two-argument command_is_off and command_in_force. This file needs to include the sequencer header for that.

I considered keeping the globals and swapping them in and out around each sequencer's tick. I'm not doing that, because it leaves hidden coupling in place and breaks as soon as anything interleaves. Another option is to hand each function only the pieces it needs, such as the switched-off set and the global volume. That makes the signatures grow unevenly as more state moves, and the callers already hold a Sequencer anyway. The pointer is const here because these functions only read song and switch state and change the track alone. The row-effect functions take a mutable Sequencer because they write bpm, speed and break rows.

Every caller of these four functions has to pass the sequencer along. That includes the track tick driver, whatever calls tracker_instrument_tick, and the header declarations, and I still need to check where the header declares them. Behaviour has to stay the same: a track with no instrument still falls back to empty_instrument, the fade-out still runs from key-off, and an envelope switched off still acts as if the instrument lacked it.

For tests, I would build two sequencers with different switched-off sets and different global volumes and check that each one's envelope and auto-vibrato results follow only its own settings. One case should switch off ins_volume_envelope in one sequencer only. It should confirm that the envelope-position effect moves the volume envelope in the other sequencer and not in the switched-off one.